The unattended run, the one without a window, still has to link and load the widget libraries. The run log's code drives its QPlainTextEdit box directly, through the document, text cursor and scroll bar, so the run can never be built or loaded without them. The run log should keep its behaviour: batched showing, a few hundred lines kept in the box, older lines moving to the head. But the headless run must no longer depend on widget code. The box-driving code should come in only where a window exists.

Right now RunLog holds a raw QPlainTextEdit pointer in memo_. In the constructor it turns off undo, since undo history would grow with the whole run. flush() either sets the document's text or appends one block at the end. Before that, a long batch has moveBoxToHead() push the box's lines into the LogHead; after it, trim() pushes older lines there and flush() scrolls the view to the bottom. All of this ties the run log's file to QTextDocument, QTextCursor and QScrollBar, and that is why the run itself links the widget library.

I want to keep the algorithm in RunLog and move only the box work behind a small abstract LogBox with moveTo, show, lastLine and appendTo. show takes the lines as Windows-1252 with CR LF between them, a flag for replacing the text when the box is empty, the head, and the keep count, so the trimming rule stays where it is. I considered having RunLog own a concrete widget-backed class, but that would still drag the widgets in. Instead the window's code installs a maker function pointer. A static initializer in the window's translation unit does the installing, because a linker only pulls a file out of a static library when something calls into it.

There is one edge case. A non-null memo given before any maker is installed should throw an Error, not be silently dropped. A null memo keeps its current path: straight to the head, starting with the empty line. Tests should check that the headless path is unchanged and that a long batch still leaves kShownLines lines in the box. They should also check that a box given before the window's code is loaded is refused.